Validation only reports schema errors today; the SEPA business rules that whole payment documents must also obey are never checked. Users want those rule breaches found during the same validation run and listed with line and position, so a valid-looking file that breaks a rule is caught.

Right now ValidateXMLUtf8 takes the UTF-8 text, an errors holder and an optional schema cache, finds the first namespace and hands the text to xmlservices::validate, so nothing outside the engine can look at the document as it streams past. I want the rules to ride that same validating pass rather than parse the document a second time. That avoids double cost and means positions come from the same reading the schema errors use. So I add an overload in this header taking an xmlservices::DocumentObserver pointer, forward-declared so the header needs no new include. The existing three-argument form keeps its nullptr default and just delegates with no observer.

If validation throws, the observer may have seen part of the document. The comment says the caller must drop whatever it gathered. The main form then builds a sepa::RulesPass, passes it in, and shows the findings on a new tab only when there are some. Tests should pin one breaking and one passing document per rule, check positions counted independently, including one-line files, and check files that must give no finding at all.